The Watcher test that removes a watched folder tree is flaky on busy machines. It expects the whole removal to arrive as a single "paths 1" request naming the removed folder. Sometimes the removal is split across more than one request, and then the test fails. The test should accept split delivery while still checking that the folder gets queued.

Right now, after fs::remove_all on "Alien (1979)", the test takes exactly one NextRequest. It expects "paths 1" and a list that contains the folder path. remove_all deletes the file inside first and the folders after it. If the watcher's quiet period ends between those deletions, the first request may carry only the CD1 file or its subfolder, so the find fails even though the watcher is behaving correctly. The fix belongs in the test. Stretching the quiet period would only make the race rarer and slow every run.

I will read up to three requests and stop once one contains the folder itself. Each must still be "paths 1", asserted because a wrong header means later reads are meaningless. Every path in each request must start with the removed folder's prefix, which keeps unrelated paths from slipping through. After the loop, `queued` must be true. The three-request cap matches the file, CD1 and the folder as the separate pieces that could arrive. The checks afterwards stay as they are: Folders returns to 2, and there is no request for 200ms.